When two windows of the program are open, the one closed last rewrites locs.dat with its own list and quietly wipes out places the other window added or changed. When the place list cannot be saved at close, the user gets a message that the changes are lost and the window closes anyway, with no chance to fix the problem first. When the system ends the program (SIGTERM, SIGHUP), places and settings should still be saved, with no dialogs, because nobody may be there to answer. Close-down should merge other windows' saves, let the user keep the window open after a failed save, and handle system shutdown cleanly.

Today `Form_Unload` sets `unloaded_`, calls `SaveLocations`, saves the settings and shows the thanks window, and `closeEvent` always accepts. `SaveLocations` writes this window's list over locs.dat at every close. On failure it checks with `FileHoldsList` whether the file already matches and otherwise shows a "Save Error" exclamation. Nothing records what locs.dat held when this window read it, so another window's save between load and close cannot be detected and is overwritten.

I will keep a `LocationFileSnapshot placesOnDisk_` member, filled when `LoadLocations` reads the file and kept current by each save. That means the header needs the location-file include. At close, the save compares the disk against that snapshot and merges in another window's changes, rather than blindly rewriting or comparing the file with the list the way `FileHoldsList` did. `SaveLocations` takes an `interactive` flag and returns whether the close may go on. When interactive, it reports a merge and, on failure, asks the user whether to keep the window open.

`Form_Unload` and a new public `CloseForSystem` will share one private `CloseDown(bool interactive)`. System close-down must not block on a dialog, so it skips the questions and the thanks window. Ending the process stays with the caller, probably the signal handling. `unloaded_` must be set only after the places are saved. If the user keeps the window open, the next close has to try again, and settings must not be written for a close that did not happen. A second close after a finished one just returns true. `Form_Unload` returns bool so `closeEvent` can call `ignore()` when the user keeps the window.

Tests should check several things. A failed save where the user chooses to stay leaves the close event ignored, writes no settings and does not mark the window unloaded. A later close retries the save. `CloseForSystem` shows no message box and no thanks window, yet saves settings. Another window's save made between load and close survives.